The lesson page, which shows the date and time, the calendar explanation, the weekday lines, the worked example on adding durations and the units of time, can only be read. Children who cannot read yet get nothing from it, while other screens such as the exercises, the date games and the clock hands already let them hear each statement on demand. The lesson page should offer the same: each part of the page can be read aloud on request, using exactly what that part currently shows, including the live date and time.

Today the lesson screen's constructor builds its labels with makeLabel and throws the returned pointers away. That covers the calendar text, its red note, the week explanation, the weekday lines filled at start-up, the sexagesimal text, the addition lines and the units of time. Only date_ and heure_ are kept as members. Nothing on the page can be spoken. Other screens already use Ecouter, a speaker button built from the routines, a parent, a position, a function returning the texts to say, and a name. The test that counts speaker buttons per screen is what shows this.

The cause is just that the page was never wired for it. I keep each label pointer in a local, then place five Ecouter buttons beside the five parts of the page. The parts are date with time, calendar with its note, week with weekday lines, addition with its example, and sexagesimal with units. Each button is named so a test can click it, for example "date" and "semaine". I place each button next to its part, from the existing geometry: the calendar button goes just left of the calendar label at x 350, and the week button just above the week label.

The texts have to be read when the button is clicked, not when the page is built. Several labels are written only at start-up, after construction, and date_ and heure_ change as time passes. A snapshot taken in the constructor would be empty or stale. So I write a small helper, dits, that captures a list of QLabel pointers and returns a lambda. The lambda collects each label's text() into a QStringList at click time. Capturing raw pointers is fine because the labels are children of the screen, and the screen also owns the buttons.

I could make one button for the whole page, but a long page read in one go is too much for a young child. Splitting it by visual block matches how the page is laid out. The spoken form itself, such as the date written out in words, the time as "9 heures 5 minutes et 7 secondes", and the weekday lines without their arrows, presumably comes from how Ecouter or the voice layer turns label text into speech. I need to check that this cleanup handles the arrows and rich text in the week labels, because the test expects the arrows to be gone. I also need the include for voice/ecouter.h.

The tests should do two things. First, add "lecon" with five speakers to the existing per-screen count, which also checks that each button is exposed as an accessible Button. Second, open "apprendre" / "lecon", click "ecouter_date" and compare the exact sentence with the fixed test date and time. Then click "ecouter_semaine", check that it contains "Lundi : jour de la Lune", and check that exactly two utterances were made, so a click says one thing and nothing else.